The company details are growing: new fields for the company and register, regulated professions and insurance, and consumer disputes. The copy confirmation is also being reworded so it can say what is still left to do. The catalogue test still expects the old number of language texts. It needs to match the new catalogue so that it keeps catching texts that are missing or registered twice.

The test walks every catalogue entry and checks that each qualified name resolves back to that same entry. It then compares per-module counts against a fixed map, which currently expects 87 for Language. Its comment explains that tally as the 98 first-release constants, twelve company-detail texts and one copy message. The Language table is gaining 22 texts for the new company details: group titles, legal form, register type, profession, insurer, dispute choices, the "still missing for" phrase and the unusual business ID notice. The single `langHTMLCopiedNotFilledIn` is also splitting into `langHTMLCopied` and `langNotFilledIn`. So Language becomes 87 + 22 + 1 = 110.

I keep an exact count rather than a looser check, because the exact figure is what exposes a dropped or duplicated X-macro line. I rewrite the comment to match: thirty-four company-detail texts and two for the copy message. The other modules stay at 18, 6 and 11 because their tables are not changing. The `langImprint` lookup remains.

Other code also has to follow the split. The company-details test that used the old constant will probably compare against the literal English prefix instead. The old `copiedMessage` helper, which built its text from `langHTMLCopiedNotFilledIn`, also needs to be removed.